Two gaps in how VM options reach the VM. A file included from the user's own vmoptions file is read without the ownership and write-permission checks the user file itself must pass, so it should be refused, with an error, under the same rules. Separately, the VM's exit hook is installed only for archive-recording runs, so the launcher's exit work is skipped whenever the VM ends the process itself.

Today includeOptionsFile opens every included file with a plain fopen, whoever wrote the include. The user vmoptions reader already refuses a file that is not the user's own or that others may write. A single include line undoes that check. I'll have that reader mark the option state while it reads, and while the mark is set, includes go through the same checked open from PlatformUserConfig.h. Because the mark stays set during recursive reads, nested includes are covered too. Includes from other vmoptions files keep using fopen. A refused file logs an error and leaves a null handle. readVmOptionsFile probably treats that the same as a missing file, but I still need to check it. Tests should cover: an include from the user file that is foreign-owned or writable by others is ignored with the error, a nested include is checked the same way, and an include from a non-user file still loads.

The second part concerns the exit hook. buildVmInitArgs asks startupArchiveOptionInfo for each option's extra info. That is non-null only for the "exit" option, which recordArchive adds when recording is armed. The launcher is now going to install its own exit hook for every run, last among the options. So every option built here carries a null extraInfo, and the archive only gets told the exit code. A test should check that no option built here carries extra info.